The progressWithinRows test is noisy and mislabelled. It runs a 20 ms timer during the read and prints the longest pause, but it never checks that pause, so the output only adds noise and depends on timing. Its comment block also carries a description that belongs to markupLimits. The test should check only the number of progress calls, and each comment should sit above the test it describes.

At present progressWithinRows sets a progress callback that counts calls and also calls QCoreApplication::processEvents. Around reader.open it starts a 20 ms QTimer and an QElapsedTimer to record the longest gap between ticks, then prints it with qInfo. The only assertion on the count is that calls is at least sheetData.size() / 32768, so the timer code changes nothing that is checked. It just makes the test log depend on machine speed. I am dropping the timer, the elapsed tracking, the qInfo line and the processEvents call, and keeping a callback that only increments calls. The wording about 32 kB moves into the comment above the data function, so the comment states exactly what the test asserts. I am not turning the gap into an assertion, because a wall-clock bound would be flaky on loaded machines. The call count is deterministic and already shows that progress is reported inside a long row.

The comment about the XML reader refusing work that would take quadratic time or unbounded memory, and about the limits still reading, is sitting above progressWithinRows. It belongs to markupLimits_data, so it moves there unchanged. The assertion and its threshold stay as they are. Once the timer code is gone, the QTimer and QElapsedTimer includes may no longer be used, which is worth checking.